Computing index keys of the form str(numeric_field, width) is slow on long walks and index builds: every record's number is parsed and then formatted again, even though the stored text is usually already what STR would produce. This should be faster. Keys must stay exactly the same as STR of the value, including for oddly stored text that other programs may have written.

Today the STR case in eval_text always calls eval_number on its argument, builds a core::Number with the requested width and decimals, and appends num.str(). When the argument is a whole-number field read at its own width, that round trip usually gives back the bytes already in the record. My plan is to copy the raw field text straight from c.record at (*c.offsets)[field_index]. I only do this when the argument is a plain field, both decimals are zero and the widths match. Any other case takes the existing path. Trying to predict rounding or a change of width would just repeat the formatter's job.

The copy is right only when the raw text matches what STR produces, so I need a strict check of its shape. Leading blanks are allowed, then an optional minus, then digits that fill the rest of the width. The digits cannot start with a zero unless the zero stands alone, and a lone zero cannot follow a minus. Text that fails the check falls back to formatting. Such text includes leading zeros like "000012", trailing blanks, a plus sign, embedded blanks, all blanks, and "-0". A test should cover each of these, together with accepted inputs like "   -12" and a full-width "999999".